Meshes loaded from .x files lose their per-vertex colours. The loader reads them, but the mesh we create for D3DX loading is still only position, normal and texture coordinate, and so is the one we draw ourselves. Vertex-coloured models should keep and render their colours. The test dump should print them so they can be compared with D3DX's own output.

Today both paths hard-code xMeshFvf. createMeshFromLoadedX passes it to D3DXCreateMeshFVF, and fillMesh memcpys the XVertex array straight into the vertex buffer. Our own MeshData path creates its vertex buffer with xMeshFvf, memcpys the same way, and drawMeshSubset sets xMeshFvf with a stride of sizeof(XVertex). The loaded colours sit in a separate array and never reach the GPU.

The fixed-function layout puts D3DFVF_DIFFUSE between the normal and the texture coordinate. So I can't append the colour after XVertex or reuse a plain memcpy. I'll declare three helpers in this header, shared by both paths: vertexFvf, vertexStride and fillVertices. fillVertices copies XVertex up to the offsetof the texcoord member, writes the DWORD colour, then copies the rest. When there are no colours it keeps the single memcpy, so uncoloured meshes stay byte-identical. MeshData has to remember its fvf and stride for drawing, and since fillVertices replaces its memcpy, <cstring> can be dropped there. The dump tool should locate the colour element by D3DDECLUSAGE_COLOR and print it as ARGB. A test should compare a coloured .x file against D3DX: same vertex size and colours in the same place.